Course references where the department and number are separated by something other than a single blank (for example two spaces, or a tab) are not flagged or repaired. They should be normalised to exactly one space, like other course-spacing problems, so that statements stay consistent and parse reliably.

In mark_edits there is already a pass that issues a course_space repair, replacing a token's span, the mark, with a single space. That covers one shape of spacing problem. A department token followed by its number with extra or odd whitespace between them gets through untouched. I'll add a second loop over adjacent token pairs from lo to hi. For each word token of exactly four characters, I take the gap between its end and the next token's start. If that gap is non-empty, is not exactly " ", and the next token starts with a digit, the gap is replaced with a single space, tagged RepairKind::course_space.

Requiring a non-empty gap leaves the glued case to the existing pass, so the two don't both fire on one course. The length-four check is a heuristic for department codes and will miss other lengths. It probably could also match an ordinary four-letter word followed by a number, and that still needs a look. Tests should cover double spaces and tabs, confirm a single space stays unmarked, and confirm a glued code is repaired only once.